While a menu is open, the info panels keep dimming every freshly composed picture themselves before drawing it. Each new value produces a new picture, so this dimming runs over and over and costs more than it saves. The panels should draw their picture plainly and leave the dimming to the view.

ItemInfoPan currently inherits DimmableArea. It declares coversBox() as true, gives dimBox() as its whole bounding rect, and overrides dimmedArea() to return the base region only when undimmed() is empty. In paint(), after composing m_picture, it draws dimmedOnce(m_picture) whenever dimmedArea() is non-empty. The catch is that the panel's picture changes with every value. The "dim once" result can't be reused, so each update pays for a full dimming pass on the picture. The view's blend over the panel's single repaint would be cheaper.

So I'll drop DimmableArea from the class entirely. That means removing coversBox, dimmedArea, dimBox and the include, and paint() will always draw m_picture. I'll leave a comment there explaining why the panel isn't dimmed at the source. OpaqueBox and the composing path stay as they are. Whatever collects DimmableArea items, probably the menu or dimming code, still needs a check that it now dims the panels through the view and doesn't skip them. A test should pin down that a panel looks dimmed with a menu open, and looks unchanged once the menu closes.